Writers decide whether the current step is the run's last by looking at the clock's percentage. That percentage is a double, so with a very large step count the step just before the end can round up to 1. That step is then treated as the last one, and output meant only for the true last step fires too early. The last step should be recognised exactly, from the step counter alone, whatever the total. A run with no whole step should still treat its initial state as the last. This rule should sit on the clock, where every writer can use it.

Today the writers' helper IsLastStep returns true when total_step() is zero or less, or when percentage() is at least 1.0. The percentage is the counter divided by the total, so for moderate totals it is exactly 1 only on the last step. A double cannot tell n−1 from n once the total is around 2^60, though. The step one short of the end then reads as 1.0, and OutputDue forces an early output. I'll move the check onto SimCurState as IsLastStep and compare step_count_ with total_step_ directly, returning true when the count is at least the total. That is exact, and it also covers a total of zero, because the initial state with count 0 already satisfies it. I don't need a separate total check or a float comparison. IsDone stays count greater than total, so the last step is the one state where IsLastStep holds and IsDone does not.

OutputDue then calls state.IsLastStep(). The free function and its comment go away from the writers' header, and the explanation of why every writer outputs the last step moves onto OutputDue's comment. CloseResultFile is used only inside the writers' source, so I'll move it into an anonymous namespace there rather than keep it in the header. Any other callers of the old free IsLastStep still need a look.

The clock tests should pin down three things. First, a 100-step run sees exactly one last step across its 101 states. Second, a zero-step clock reports its initial state as the last. Third, the large case: patch a serialized record for a 2^60 total so the counter sits one short of the end, and check that percentage() reads 1.0 but IsLastStep is false. After one increment it should be true while IsDone is still false.